Several extractor test files each carry their own copy of the same few lines. These lines set a text-byte limit, run an extractor on a byte string and return the extracted text. Keep one shared way to do this so the copies cannot drift apart and the tests read the same everywhere.

In this document-package test, `run` builds an `ExtractLimits`, sets `textBytes`, calls the given `ExtractFunction` into an `ExtractedText`, and returns it. The PDF and Word .doc extractor tests have near-identical `extract` helpers that do the same with their own extractor and a 64 MiB default. I'll put a single inline `runExtractor(f, bytes, textBytes)` in the test support header that already holds the reference-word helpers. It needs `import/ExtractedText.h`, and its top comment should say it also covers running an extractor. Each local helper then becomes a one-line forward. I keep the local wrappers rather than calling the shared one at every site, because each file keeps its own default limit: `1 << 20` here and 64 MiB in the others.

This file has to include `tests/import/ReferenceWords.h`. Behaviour should stay exactly the same, so the existing tests, unchanged, are the check. They should still pass with the same limits applied.